Three things about trader accounts need fixing. Asking for a verification code for an address immediately replaces that trader's stored name and phone, before anyone proves they own the address. Asking for a fresh code also resets the count of wrong tries, so the try limit barely holds. A single trader can list plates without end, and every search and dictionary list reads all live listings, so one trader can slow every client. A new name and phone should take effect only once the code is verified. Tries should carry over while the code is still valid. Each trader should have a clear listing cap.

Today `requestCode` does one upsert that writes name, phone, code, `code_issued` and `code_attempts = 0`, whether the row is new or already exists. `verifyCode` then only sets the token, clears the code and zeroes the attempt count. So the contact details come from whoever last asked for a code, and every request wipes the attempt count. `addListing` is an INSERT … SELECT from the trader matching the token. It returns the new rowid, or 0 when nothing is inserted, and nothing limits how many rows one trader can hold.

For contact details, I'll add `pending_name` and `pending_phone` columns. `requestCode` writes only to those. `verifyCode` moves them into name and phone with COALESCE, so an existing name survives a null pending value, and then clears them. A brand-new row has a null name until the first verification. Older databases lack these columns, so I'll use the same probe the code already uses for `code_issued`: look for `pending_name` in `pragma_table_info('traders')` and ALTER TABLE if it is missing. I'll also add a `contact(email)` accessor that returns only the verified name and phone. Callers that mail or display contact details should probably use it, but that still needs checking.

For the attempt count, I won't zero it on every request. In the DO UPDATE branch, unqualified column names read the existing row, so a CASE can keep `code_attempts` when the current code is non-empty and `?5 - code_issued <= kCodeLifetimeSeconds`, and reset it otherwise. A verified row has code '' and therefore starts fresh, and so does an expired code. The boundary is inclusive, which I want to match however expiry is judged in `verifyCode`. Limiting how often codes can be requested belongs in the scripts layer, by address and by client, and is being added there.

For the cap, I could count in C++ first and then insert. The mutex only serialises this process, though, and another writer of the same file could slip in between the two steps. So I'll fold the count into the INSERT's WHERE clause: insert only while `(SELECT COUNT(*) …) < kMaxListings`. When no row goes in, the caller still has to tell "full" apart from "bad token", so a follow-up lookup of the token returns `kListingsFull` or 0. The scripts layer turns `kListingsFull` into the user-facing message.

That count, and `listings(token)`, both look up listings by email, so I'll add an index on `listings(email)`. There is a catch with the join in `listings`. `traders.email` is COLLATE NOCASE, and with `t.email = l.email` the left column's collation decides the comparison. That means NOCASE, which the binary index can't serve. Writing it as `l.email = t.email` compares with the listing column's binary collation and lets the index work. This is correct because listing rows always copy `t.email` verbatim from the trader row, so the case matches exactly. The count subquery compares `l.email = t.email` in the same order.

Tests should pin down several things. A trader listing from several clients at once ends with exactly the cap, and every extra attempt gets the cap error rather than a generic failure. A second code request does not change the stored name or phone until it is verified. Wrong tries made on a still-valid code survive a new request. An unknown token still produces the plain save error. An existing database gains the new columns on open.